The width-list parsing for `--sizes` ("400,500,600") lives privately inside the size command's source. A new network command is being added that needs the same comma-separated width list with the same validation and error messages. It should reuse that behaviour rather than duplicate it.

Right now parseSizes sits in the anonymous namespace of the size command's file. It splits the text on commas and parses each piece with sheet::parseNumber in the point format. It throws a UsageError naming the offending piece when a value is missing or not greater than zero, and it returns the widths sorted. Because the loop runs through k == text.size(), a trailing or doubled comma produces an empty piece, and that piece is rejected. Since the function is file-local, the network command I'm wiring into runCli can't call it. Copying it would let the two commands drift apart in what they accept.

So I'm moving the function unchanged into the shared CLI helpers. I'm declaring it in the command-line header, next to applyWaterTemperature and usageError, with <vector> included there. Then I'm deleting the local copy. The size command probably still needs the helper header included and <algorithm> wherever the definition lands, and I should check that. Tests should pin down that the output is sorted, and that zero, negative or empty entries raise the `--sizes` message with the bad part quoted.